The calculation sheet info dialog (计算书信息) only lets the user edit the four title-block texts and the counts of screens at work and on standby. It has no way to choose the cleaning method. Users need to pick 自动, 机械清除 or 人工清除 there so the sheet records how the screens are cleaned.

Today CSheetInfoDlg overrides only DoDataExchange. That exchange moves the four title-block texts and the two screen counts between the dialog and m_titleBlock, and it accepts a count only as a whole number in its range. There is no field for the cleaning method. Adding one means a selection control with three fixed choices: 自动, 机械清除 and 人工清除. The list has to be filled before any data exchange runs, so I am adding an OnInitDialog override. It loads the three entries and then lets the base class do the initial exchange, probably through the base OnInitDialog.

SheetTitleBlock probably needs a member for the method, with a default, and DoDataExchange needs to map the selection index to it in both directions. The resource template probably needs the new control and its ID as well. A test should check two things. Opening the dialog must preselect the stored method. Choosing each of the three methods must come back unchanged through TitleBlock(), and the existing count validation must keep working as before.